The byte pairs view cannot be opened from the main window's graph context menu, although the file map, signatures and inspector can. The menu should offer "Byte pairs..." too, enabled only while a file is loaded. The view should open above the main window.

The main form's paint box already carries the inspector, signatures and file map items beyond its designed menu. ConnectHandlers wires each item to emit the matching ViewRequests request with the main window as owner. UpdateGraphMenu enables each item only when CurrentFile is non-empty. Elsewhere a PairsWanted request is being offered from the inspector, the entropy profile and the pattern pane. The main window is the odd one out. The fix follows the same pattern: the form builder creates an mnuPairs item captioned "Byte pairs...". Here I connect its triggered signal to emit PairsWanted(this), and I tie its enabled state to CurrentFile in UpdateGraphMenu. I am not adding a dedicated shortcut in this window.

The form struct and builder need the new member. The existing graph-menu test also has to change. It should pin down the full caption order after the separator, which now ends with "File map..." and "Byte pairs...". It should also check that triggering mnuPairs emits PairsWanted with the main form as the owner.